The layout tests for the chart legends check things only in English. Each colouring mode's legend (density, state, year) is checked to grow with the zoom, cover no button or label, and stay inside the frame. Spanish and Portuguese captions and units are usually longer than the English ones, so a legend that fits in English can spill onto a button or past the frame in another language without any test failing. The legend checks should run in every language the program offers, at each zoom tested, so that overflow caused by translation is caught.

Today legendKeepsToTheFreeArea is driven only by mode and zoom percent. It crosses the three colourings (Property for density, State, Year) with 50, 100 and 250 percent. It saves Fahrenheit as the temperature unit, builds a Window, chooses the mode on elements::Density and measures Frame2 at 100 percent. The Window always comes up in English, so the coverage and containment checks never see translated text, and translated text is exactly what grows.

I'll add a Language column and loop over English, Spanish and Portuguese outside the existing percent loop, so each language gets the full set of modes and zooms. Row names need the language code to stay unique, so I'll make them mode name, then percent, then code, taken from language::code as Latin-1 bytes. Passing Language through QTest data needs Q_DECLARE_METATYPE. In the test I'll call changeLanguage after the Window exists and before the mode is chosen, so the legend is built from translated strings. I'll verify its result is false: judging by how it is used, that probably means no error. I'm switching through the same path a user takes, not loading a translator by hand, because that path also retranslates the live window. The chart zoom and property layout tests get the same treatment.

Switching language changes global translator state that outlives the test function. A cleanup slot that calls translators::use(Language::English) resets it after every row, so a Portuguese row can't leak into the next test or row. The test should pin down that in each language, at each zoom, every legend still avoids buttons and labels and stays inside the frame. English rows act as the baseline and should behave exactly as before. If a translated row fails, the fix belongs in the legend layout, not in loosening the test.